When an image file is opened for scanning, text taken from the file or its medium reaches the user raw. Error and warning messages go through QMessageBox::warning, which may interpret markup. The source name comes straight from the file name, so control or text-reordering characters can hide or garble what follows. Messages in the main frame should appear as plain text, the same as elsewhere in the app, and the source name should appear sanitised, the way file names already are in the lists.

In ScanImageFile the main frame reports opened->error, and opened->image.warning for an incomplete segment set, through QMessageBox::warning with the product title. That box uses Qt's automatic text format, so any angle brackets in a path or reason can be taken as rich text. The scanned source's name is QFileInfo(path).fileName() as it stands. Other windows are moving to a shared plain-text helper: PlainMessage for message boxes and SafeText for names. SafeText, which used to live in the file list model, replaces control characters, lone surrogates and bidi marks with U+FFFD. I want the main frame to use the same helpers rather than setting a text format on its own local QMessageBox. That keeps one place that decides how untrusted text is shown. It also keeps the product title consistent, which PlainMessage presumably supplies, since the call no longer passes it.

The change is small. I include app/PlainText.h, route both warnings through PlainMessage with QMessageBox::Warning, and wrap the file name in SafeText. The error paths stay the same: an open failure still returns early, and the incomplete-image warning still lets the scan go on. A test should open an image whose file name contains a right-to-left override or a control character and check that source->name shows U+FFFD in its place. It should also check that an error string containing markup is shown literally.